The main window has no Program, Holder or Played Earlier panels yet, so a programmer cannot build or see the queue. After a resumed start, the queue and Holder are not restored either, so work in progress looks lost. The panels should appear, and a resume should bring back both lists.

Today AppShell's constructor builds the main window, the database menu and the playback panels, and nothing more. When start() resumes from the journal, it only reopens the database through the selection, the way the chooser would, so the queue and the Holder come back empty. I will create the programming panels once, right after the playback panels, and parent them to the main window. Because they are parented, AppShell can hold a plain pointer instead of a unique_ptr. After openDatabase on the Resumed path I will call stateFiles().readBack(). It has to come after the database opens, since entries probably refer to it.

Focus should go back to the Selector's search box after most actions. So the tempo/volume control's focusSearchRequested signal also needs to go to MainWindow::focusSearchBox, the same way the drops signal does. A test should check that a resumed start restores the queue and the Holder, and that the panels show in their window areas.